Several engine test classes (the transport poll, transport receive, rule flow and end-to-end tests, among others) each carry their own copy of the code that sets up a loopback test-server account and of the routine that waits for the worker to finish. The copies have begun to drift apart. We want one shared way to do both, so the tests stay consistent and a failed account creation gets reported instead of passing silently.

In this poll test, addAccount builds a MailAccount by hand. It uses the address, the servers' password, IMAP on the given port, smtps for sending, 127.0.0.1 and TLS both ways. It then calls addAccountUnchecked and sets the login user and the extra CA file no matter what id comes back. drainWorker posts a marker behind all work, polls for up to 120000 ms, processes events and reports whether the marker ran. The same code sits nearly word for word in the receive, rule-flow and other tests. The differences are small: the rule-flow version waits 50 ms instead of calling processEvents, and the end-to-end version guards on the id.

I'll move all three pieces into the shared EngineTest header, the two account helpers as templates over the servers type, so each test only states what differs. For this file that is the receive port and recvInterval, which is still set on the returned account before it is added. The add helper passes an error string and warns and returns early when the id is negative, so the login user and CA file are never set for a failed account. The drain helper takes an optional settle delay to cover the rule-flow case, and it keeps the same processEvents step and two-minute bound. Tests should confirm that poll timing is unchanged and that setInterval still works on the created account.